The printer setup dialog lists only bare printer names, so users cannot see what each printer is doing or which one is the system default. Each entry should show the printer's current state and mark the system default, checked across several kinds of printers.

Today the end-to-end test expects Printer().Printers() to return exactly "qor-full", "qor-ppd", "qor-raw", "qor-reject", then "Print to PDF". The destinations come in name order, Print to PDF always last, and the current index points at "qor-raw" until ChoosePrinter("qor-ppd") moves it. To exercise the dialog entries that describe each printer's state and mark the system default, I want more variety among the test queues. That means probably adding queues named "qor-ipp", "qor-socket" and "qor-wide" to the fixture. The exact expected list in this test then breaks, because it pins the full set.

I keep the exact-equality check rather than loosening it to a subset test. Its point is ordering: destinations sorted, Print to PDF after them. So the new names go in alphabetically: qor-ipp after qor-full, qor-socket and qor-wide after qor-reject. The expectations that the current printer is "qor-raw" and then "qor-ppd" stay unchanged, because adding queues must not move the default. The new queues still need to be created wherever the test setup defines them. The dialog entry text itself belongs in its own test.